A picture file whose extension does not match its contents, such as a PNG saved as .jpg, fails to open with a decoder error from the reader its name points to. Such files are common. They should open as the picture they really are, exactly as they would under the right name.

Today readPicture takes the PictureKind from the file name alone and hands the file to that kind's reader. A PNG named .jpg therefore reaches the JPEG decoder and fails with a no-SOI error, even though the bytes are a perfectly good picture we can read. I want to sniff the bytes with a signature check, pictureKindOfFileContent, and let the content override the name. I'll only do this when the name already says it is a readable non-PDF picture, and only when the bytes name a non-PDF kind. PDFs stay name-only, because a PDF path carries a page and dpi that the location resolves first. Unknown names stay refused, and bytes we can't recognise still go to the reader the name picks.

For the tests, each misnamed pair (PNG as jpg, bmp or gif; JPEG as png; BMP as tiff; GIF as webp; TIFF as jpeg) should give the same image as the correctly named copy. Text under a picture name should keep the current error from the named reader. A PNG named .pdf and a PDF named .png should keep failing as before.